Saving the window placement writes its five settings one at a time, so two instances saving together can leave a mix of both placements. Keeping a device's factory copy checks and writes separately, so another instance's copy made in between can be overwritten. A copy that fails to save is also lost without notice. Settings writes need to be whole, and a factory copy must never be replaced.

Today reg_set_string calls create_key and then set_value for a single value. Every caller that needs several values therefore waits for the store once per value. Between those writes another instance can save, and that is how save_form_state's loop of five writes ends up mixing two placements. store_factory_copy reads the value, sees it empty, and writes later, so the check and the write are not held together. I want one shared helper built on the registry's set_values. It takes a list of values plus an only_when_missing flag and decides under one hold of the store. Adding more per-value locking in the callers would not close the gap between read and write.

On top of the helper I expose reg_set_strings and reg_set_string_if_missing. The latter returns 0 whenever a value exists afterwards, whether it wrote one or found one. An empty stored value counts as missing. The header comment should say that refused access stays silent while other faults show once per kind; the once-per-kind part probably lives in the registry and still needs a look. The factory copy path has to remember a copy it could not keep, so that a later read stores the original set and not the device's changed parameters. Tests should pin down that the first writer of two concurrent ones wins, and that five values written together never interleave.